Every loader that reads a child archive repeats its own null check with its own error message, and the retriever constructor has one too. Loading should refuse malformed or null child nodes consistently in one place, so that loaders like the retriever stay short and readable.

Right now the FinetunableRetriever archive constructor wraps archive.get in a local part lambda. It throws "The retriever archive holds nothing under '<key>'" when the node for doc_index or query_index is null, and only then passes it to InvertedIndex::fromArchive. The same pattern shows up in the other loaders: the kesh parameter helpers, fully connected layers, the Switch op, balancing samples, PretrainedBase, IndexConfig and ShardedRetriever. Many share the wording "Archive Map holds a null node for key ...", while the rest each have their own. That duplication is easy to miss in new loaders, and it leaves the guarantee scattered. I'd rather treat "a child node is never null" as an invariant of the archive tree and drop every per-site check, including this lambda, instead of moving it into a shared helper that every caller would still have to remember to use.

Before I rely on that, I need to confirm that get and list in the archive code can never hand back a null pointer, for example by refusing null children when the tree is built or deserialized. A missing key should still raise its own error from get. Tests should cover two things. Deserializing an archive with a null doc_index or query_index should fail with a clear error. A saved retriever should still round-trip its indexes, query_to_docs and lambda.